The platform renamer's tests only exercise folders holding a handful of files. Real scenery folders can hold thousands of entries, and the renamer has to find a name by case-insensitive match in any of them. It must also still refuse a rename when a case-variant of the target already exists. Without coverage for large folders, a fault in how matching scales could go unnoticed. A test for a crowded folder is wanted.

Each existing PlatformRenamer test works on a nearly empty folder. One covers a folder named like the target. Another covers a doubled separator. The renamer's lookup now goes through a folder index. That index has a hash table that grows from a small first size, so a few files never make it grow or resize. The index also reserves space based on folder size. I want a test that drives the lookup past that growth. It should check that matching is still correct under case folding and that no entry gets lost.

I'll fill the folder with 3000 Texture_N.bmp files. Then I rename the first 50 by their lower-cased names with an upper-case extension, which makes each match cross case on both parts. Next, Scenery_7.BGL renames as scenery_7.zq, and reading the file back must give "seven". Scenery_8 has a SCENERY_8.ZQ sitting beside it, so its rename must fail with TargetExists. At the end the folder must hold exactly kOthers plus 3 names. That count confirms the renames moved files and created or removed none.